Two readability problems in the editor's formatting toolbar. In the size box, a size typed with the French decimal comma, such as "10,5" or "10,25", or the largest size "1638", does not show entirely: part of the number is clipped, or it runs under the drop-down arrow. In the font box, the font's name ("Arial", for example) is hard to read against the box's background. A size should show whole without the box moving in the toolbar or losing its arrow. The font name should meet the usual 4.5:1 contrast ratio for readable text.

The toolbar test suite already covers drawing the toolbar images, choosing a font and typing sizes. It checks what the size box's current text is and where focus sits. Nothing checks whether that text fits in the space the line edit draws it in, or whether the font box's letters stand out from their ground. Both problems are visual, so the existing assertions on text and focus pass even when the user sees clipped digits or faint letters.

For the size box, the cause is probably a fixed or style-derived width that was sized for short integers. A decimal comma plus two digits, or a four-digit maximum, needs more room than the line edit has once its text margins and the frame are taken away. The text must also not slide under the arrow. I would rather fix this by making the box wide enough for its widest legal entry, or by trimming the line edit's margins, than by shrinking the font. A smaller font would trade one readability problem for another. The toolbar's layout should keep the box in its usual place.

For the font box, the low contrast probably comes from a palette or stylesheet colour on the combo box's edit field, such as a greyed text role or a tinted background. The fix belongs in how that colour is chosen, so that the letters read on whatever ground the style actually paints. The fix should not be a colour hard-coded to one platform style.

The tests need to measure what is drawn, not what is configured. For the size box, I take the line edit's contents rectangle, remove its text margins and the 2 pixels QLineEdit keeps on each side, and require that width to be at least the horizontalAdvance of the typed string. The data rows are a whole size, the largest value "1638", a half point and a quarter point, written with commas. I also check that the edit's geometry lies inside the combo box. Using the style's SC_ComboBoxArrow rectangle for an editable combo, I check that the edit ends left of the arrow, tolerating styles that report no arrow rectangle. Finally, the font's height must fit the contents rectangle's height, so that widening the box does not come at the cost of vertical clipping.

For the font box, I grab the widget into an image and restrict it to the SC_ComboBoxEditField rectangle, clamped to the image's size in logical pixels. I treat the most frequent colour in that field as the ground. The letters are the colour with the highest contrast against the ground, ignoring colours seen on fewer than 4 pixels so that stray anti-aliasing does not count. Contrast uses the WCAG relative-luminance formula with the 0.03928 threshold and the 2.4 exponent, and the ratio must reach 4.5. The failure message names both colours and the ratio, which makes a failure on some style easy to diagnose.

Edge cases: a style that draws gradients gives many ground colours. Taking the mode should still find the dominant one. On high-DPI screens the grab is larger than the widget, so I should double-check how device pixel ratio and pixel indexing interact. Related readability work elsewhere, such as game names fitting their list and search limits being stated whole, follows the same measure-what-is-drawn approach, so these tests sit alongside it consistently.